Every benchmark program carries its own copy of the same helper that reads resident memory from /proc/self/status, and several also copy a median helper. These copies have to be kept in step by hand. The benchmarks should share one definition so they measure memory the same way and can be fixed in one place.

The client-form benchmark, like the tab-switching, totals, list-scaling, print/preview and catalogue benchmarks, defines residentMegabytes() in an anonymous namespace. Each copy opens /proc/self/status, finds the VmRSS: line, takes the kilobyte figure, divides it by 1024, and returns -1 if the file can't be opened or the line is missing. Three of them also repeat median(), which sorts the list and takes the element at size/2, giving 0 for an empty list. The copies are identical, so a fix to one would have to be repeated in all of them. I'll move both helpers into a shared BenchFigures.h, include it in each benchmark, and delete the local copies. Helpers that are not copied everywhere, such as medianOf and medianMs, stay where they are.

The shared versions have to behave exactly as the copies do: the -1 sentinel, megabytes as KB/1024, and the upper-middle element for lists of even length. Otherwise the printed figures shift. Because median() now comes from a header, the names may collide with code left in a file, so each file needs checking. For example, the client-form file defines a Figure struct, and its remaining use of residentMegabytes must now resolve to the shared one. The build files probably need the header's directory on the include path. The test here is that every benchmark still compiles and prints the same kind of figures as before.